The preview page built from a board post can still end up with live tags that run scripts or open the page's own files: event-handler attributes stay active, relative addresses are kept live, and a tag left open at the end runs into the footer. The preview should show such tags only as inert text.

Today `secureAttributes` only sees the body, meaning the items after the 8 header lines. `finish` appends `PreviewFooter()` afterwards, so a tag the body leaves open carries on into text the pass never read. The reading itself is loose. `blankOrBreak` counts every character up to 32 as a blank, and only href and src values are checked. `allowedAddress` accepts relative addresses, but the page is opened as a file, so a relative address resolves to the file: scheme. Patching the current quote rewriting would keep missing what a browser actually accepts: single-quoted and unquoted values, a name starting with "=", stray "/" between attributes, upper-case names, and NUL read as U+FFFD. So I'll read tags the way a browser's tokenizer does. I'll use the HTML blank set plus the item break, and fold names the way a browser folds them.

Any tag with an "on..." attribute, or with an href or src whose scheme isn't allowed, becomes inert. A link keeps only its text, an image shows its address, and any other tag is shown as text. In `finish` the footer joins the body for the pass. Only the body items are written back in place, and the secured footer is appended last, so the item count still matches. Tests should pin down a relative image rendering as plain text. They should also cover `allowedAddress` rejecting relative paths, "/http://…" and a leading NUL. The quoted-image case needs an ftp address so that it still exercises the quote escaping.